While a map's conversion is done but its result still waits to be copied back, the results list keeps calling the map "converting". At that point the console may be sitting on a keypress or a question about an existing .map. The person needs to see that this map is converted and is waiting on them.

Right now MapState can only go Waiting, Converting, Written, Kept or Failed. While the run is going, a map that has begun but not ended shows as Converting, even after q3map2 has finished and the script is stopped at its pause or at the overwrite question before the copy back. That reads as if the converter is still working. I'm adding a Converted state between Converting and Written. The status reader will set it when it sees a converted event for a map that has begun but not ended. The ended, failed and never-started paths stay as they are. The list code and anything else that switches over MapState will need a label for the new state. Those switches probably need a look.

The comment on reportsStatus is also wrong now. The script reports status for a single map as well, so only scripts written earlier for one map leave it out. That flag stays.

Tests should pin down the Running cases: begun alone gives Converting, begun plus converted gives Converted, and nothing gives Waiting.